Reading JSON strings is slower than it should be. Every string's content gets copied, and escape resolution builds its result one character at a time even when the string has no backslashes at all. Large documents with many plain strings should parse with far fewer allocations and copies.

Today ResolveEscapes walks the text and appends each ordinary character to the output on its own. It also returns a fresh Text on every call. The reader calls it for every JSON string, copies the scanned content into a Text first, and keeps literals and names as owned Text too. For strings without escapes all of that copying is wasted. I'll add an overload that writes into a caller-supplied Text. It clears that Text and reuses its buffer. The old signature becomes a thin wrapper, so existing callers keep working. Inside the loop, a non-backslash character, or a trailing backslash, now copies the whole run up to the next backslash at once. That uses find, clamped to the end with std::min. A lone trailing backslash still comes out as itself.

The reader has to change with this. It will call the overload only when the content holds a backslash, and will hold literals and names as views. Because out is cleared before text is read, text must not lie inside out. That holds because the content given in is a view of the document text. Tests should cover escape-free strings, escapes at the start and end, a trailing backslash, and adjacent escapes. They should check that the results match the old function.